The X-server dialog-key tests need to open dialogs reached through popup menus and submenus, not only top-level menu items. Today they can only find where a top-level menu item lies. That leaves them unable to click their way to those dialogs and check that Escape closes every dialog and view window without writing anything.

MenuItemPlace tells a test where a form's menu item sits, which is enough for items in the menu bar. The new Escape test also has to reach items that only show up once a popup menu or a submenu drops down. Examples are entries of a context menu, or items under a cascading menu. Their position is in the pixels of the menu that holds them, and that menu has no geometry until it is shown. So I will find the item's parent TMenuItem, pop its QMenu up, let events run, read actionGeometry for the item's action, and hide the menu again. When the form or item is missing, or the item has no parent, I will return (-1, -1), which matches MenuPlace's default.

There is one subtlety. A TPopupMenu's owner may change its items just before it drops down, probably in an OnPopup handler. So when the parent is the popup's own Items, I will go through TPopupMenu::Popup rather than calling the QMenu directly. That way the positions measured match what a user sees. Other submenus I simply pop up with SubMenu()->popup. The header needs the declaration with a comment saying which menu the coordinates are relative to. The X test uses the returned points with Click, which now takes a mouse button for right-clicks.